Nothing tests the restore wizard the way users actually reach it. The existing tests open it directly. None goes through the restore command, which should show the wizard modally on its first page and let Cancel close it without touching any files. I want that path pinned down so a regression in how the command launches or dismisses the wizard is caught.

The restore tests also build their in-memory archive files from the same hand-written span struct and version-filling loop in two places. That should live in one shared place so the fixtures can't drift apart.

The wizard tests get their wizard from the fixture's `Open()` helper and drive it page by page. The restore command instead goes through `VelsumRestoreWizard::RunModal`, which blocks until the dialog ends. No test runs that entry point. So nothing checks that the wizard is really modal there, that it starts on `StartPage` rather than a later page, or that Cancel leaves the archive tree alone.

Because `RunModal` blocks, I need to inspect the dialog from inside its own event loop. I schedule a `wxTestWhenIdle` callback before the call. It finds the wizard with `wxTestFindTopLevel` and records `IsModal()` and `GetCurrentPageIndex()`. It then clicks the child `wxButton` whose id is `wxID_CANCEL`. I start the recorded values at `FinishPage` and `false` so the expectations fail if the callback never ran. The `ASSERT_NE` inside the lambda only leaves the lambda, and then `modal` stays false, so that case still reports a failure.

After `RunModal` returns, I pump events a few times so any deferred destruction finishes. Then I expect no top-level wizard to remain. The test snapshots `Listing(tree_.Root())` after `BuildFiveRuns()` and before opening the wizard. It then requires the listing to be identical afterwards, which pins down that Cancel restores nothing.

For the duplication, the `RestoreTree` fixture's `Add` and the selection tests' `MakeFile` each define the same `Span {timeStamp, validThru}` and the same loop. That loop creates unzipped `ArchiveFileVersion`s, sets both stamps, and pushes them onto a new `ArchiveFile`. The only difference is the version size: 2 in the tree fixture and 1 in the selection tests. I move the struct and the loop into a shared `restore_test_files.h` as `RestoreSpan` and `MakeArchiveFile(path, spans, size)`. The tree fixture passes 2 explicitly. The selection tests rely on the default, which must stay 1 to keep their behaviour. Keeping `using Span = RestoreSpan;` in both files means the many existing brace-initialised span lists don't need touching.

Separately, the wizard's archive directory control is being reduced to a single shared directory-chooser call. The new modal test exercises the wizard as built with that control, though only through its first page.